Wrapping by character count is slower than it should be on ordinary text, which is nearly all plain ASCII. In the "after N characters" mode, each line is decoded one character at a time even when every byte is a single-byte character. The whole-words mode likewise re-checks each window of N+1 characters for ASCII from scratch. Both modes should handle long ASCII runs at close to copy speed, with output byte-for-byte unchanged, including on lines with occasional multi-byte UTF-8 characters and characters split across input buffers. The benchmark corpus should also reflect realistic English prose.

Today `Wrapper::charsText` moves through a line by calling `scan::skipChars` for each piece of up to `m_n - m_column` characters. It appends what that returns, adds the character count to `m_column`, and stops when `skipChars` reports it is starved by an incomplete character. `skipChars` walks character by character, so a line made only of ASCII bytes pays the per-character decoding cost for no reason. `wholeWordsText` has a quick path for ASCII windows, but it calls `scan::asciiPrefix(p, n + 1)` afresh for every window, so a long ASCII line is scanned again and again.

The cheapest place to learn that a line is ASCII is the line splitter. `scan::findLineEnd` already loads every byte to find CR or LF, and OR-ing those same vectors together tells whether any byte has its high bit set, at almost no extra cost. So I give `findLineEnd` an out parameter. The splitter's line callback gains a fourth `ascii` argument, and `lineText`, `charsText` and `wholeWordsText` pass it down. A separate ASCII pass inside the wrapper would also work, but it is exactly the second pass over the line that I am trying to avoid. `addLine` has no scan to lean on, so it passes false. That is correct because false means "not known to be ASCII", not "contains non-ASCII".

In `charsText` I track `asciiEnd`, the point up to which the bytes from `p` are known to be ASCII. It starts at `end` when the flag is set, otherwise at `begin`. While `p` is below it, a piece is cut by plain arithmetic: take the smaller of `n - m_column` and the rest of the ASCII run, append, and advance. When `p` reaches `asciiEnd` and the byte there is 0x80 or above, I decode that one character with `scan::utf8Length`. If that returns 0, the rest of the character lies in the next piece, so I break and report the bytes used, as the starved path does today. Otherwise I copy it, count one column, and move on. If the byte is ASCII instead, one `asciiPrefix` call finds the next run. This way only non-ASCII characters are decoded individually, even on lines that are not wholly ASCII. The deferred line break, emitted only when `m_column == n` and more text follows, stays where it is. A line of exactly a multiple of n characters therefore still gets no trailing empty line.

In `wholeWordsText` the same cached `asciiEnd` replaces the per-window check. It is recomputed with `asciiPrefix(p, available)` only once `p` has reached it, and the fast window applies when more than n ASCII bytes lie ahead. Because `asciiEnd` should not pass the bytes at hand, this probably implies the old `available > n` condition. I still need to confirm how `available` is defined. On a line with an early non-ASCII byte, the prefix stops there and the existing counting path handles the window as before.

Other changes follow from the new callback signature. The header declarations gain the parameter, with a comment saying what `final` and `ascii` mean. The test helper that reads lines through the splitter gets an extra ignored parameter. The benchmark generator currently draws accented and non-Latin words at the same rate as common English words, which overstates non-ASCII text. I change it to use a foreign word about one time in forty, so the figures reflect typical prose.

The scan test should check that the flag from `findLineEnd` matches a plain loop. I raise the random lengths to reach several 64-byte blocks plus the 16-byte and scalar tails, and the alphabet already includes a high byte. For the wrapper, I want to pin down identical output in both character modes for ASCII lines, for lines that switch between ASCII and multi-byte text at a cut, for a multi-byte character split across reads, and for lines whose length is an exact multiple of n.